Several test suites each keep their own copy of temporary-folder and file-byte helpers. The publisher tests have a TempDir plus read_file, write_file and file_names, and the dialogs and documents tests have their own versions. These copies behave slightly differently and keep drifting apart. The wanted outcome is one shared set of test helpers that every suite uses, so scratch folders and file I/O work the same way everywhere.

Today the publisher test support implements TempDir itself. It loops on std::random_device until create_directory succeeds under the system temp path, and removes the folder with an error_code so failures are ignored. Next to it sit read_file, write_file (truncating binary write) and file_names, which returns the sorted names in a folder. The dialogs test has an inline mkdtemp-based TempDir whose destructor calls remove_all without an error_code. The documents tests have a TestFolder that canonicalises the path and throws if mkdtemp fails.

I'll drop the publisher copies and make the publisher testing header pull in the shared platform testing helpers through using-declarations: TempFolder, read_bytes, write_bytes, names_in, plus account_home and ScopedEnv. That keeps call sites short and avoids thin wrappers. Every publisher test then renames TempDir to TempFolder and file_names to names_in. The "only publisher.lock remains" check expects a single name, so it does not depend on sort order, but file_names did sort, so I need to confirm the shared version sorts. After this file only has the includes its remaining code needs. The dialogs tests also used TempDir::write, so they need an equivalent.